A layer file can state a version in its properties that is 0, negative, NULL, text, a fraction or a number beyond 32 bits. Today it is only refused when its version is later than the current one. Any other bad value is read in a guessed record layout and may later be written back in that layout. Such files should be refused and left untouched. A known version that the records contradict should still open, read-only.

Today the open path reads the version with ColumnInt(3) and refuses a file only when the value is greater than kVersionCurrent. ColumnInt truncates to 32 bits and turns NULL or text into 0, so 4294967507 probably wraps to a known value. A fraction like 212.5 probably truncates to 212. Other bad values pass the check and get whatever layout VertexLayoutOfVersion yields for them. That is a guess. I want a single place in this header that names the accepted versions: kLayerVersionOld, Upgraded, Float and Double. It should take a long long so a wide value is not narrowed before it is judged. The caller must also check that the column is an integer, and report the stated value in words for the user. Comparing against the current version alone cannot catch the values below it.

The header comment should also say that the stated layout is trusted only once the fixed-size records agree with it, as StoredLayoutCheck does. The test needs to pin down several things. Known but wrong versions over either layout open read-only with every object in place. Non-versions are refused. In both cases the file stays byte-identical after open, save and close.